When a run floods the text terminal with a very large burst of output that lands in one flush, the view stalls: every line is written and then the oldest ones are trimmed one at a time. The terminal should stay responsive, still show only the newest lines up to its usual limit, in order and with their colours, and keep that same line count as more output arrives. A test should cover one huge flush and what happens afterwards.

Right now the terminal view is a QTextEdit whose document has setMaximumBlockCount(kMaxLines), and flush() appends every pending line at the end in one edit block, one insert per run of same-kind lines. When a single flush carries far more lines than the cap, all of them go into the document and the document's own cap then drops the surplus. As I understand it, that cap walks the removed blocks one by one and lays each out, so a flood costs work in proportion to lines that are never seen.

I plan to move the view to QPlainTextEdit with no line wrap, which suits a log, and handle the cap myself. If the batch alone has more lines than kMaxLines, I skip the lines that would fall off at once, clear the document, and write only the last kMaxLines. After inserting, any blocks beyond the cap are deleted as one selection from the top, rather than one by one. Since the document's built-in cap goes away, that trim must also cover the ordinary case where old content plus a small batch passes the limit. Exactly kMaxLines in a batch means nothing is skipped and the document is not cleared.

The test helper that finds the "textEdit" child has to look up a QPlainTextEdit now. The new test writes one line, flushes, then flushes 30000 info lines. It should check that the kept count is at least 10000 and below 30000, that the first block is the line numbered 30000 minus the kept count, and that the last is 29999. Then one warning line must leave the count unchanged, move the first line on by one, and appear in the warning colour.